The close picture's focus frame is drawn in white, so on the light title band it barely shows, and keyboard users cannot tell that the close control has focus. The frame should be as visible as the other controls' focus frames, in the band's dark ink.

Right now the focused close picture paints a near-white frame along its edge. The focusIsShown test pins that down by checking that every channel of the pixel at the middle of the top edge is above 240. On a light band that frame blends into the background, which is probably why it reads as missing. The other controls already draw their focus frames in the band's ink, so the close picture should take its colour from the same source instead of its own hardcoded white.

In picClose's paint code I'll use TitleBand::Ink for the focus frame rather than picking another dark literal, so the frame follows the band if its ink ever changes. The test then includes chrome/TitleBand.h and compares the name of the top-middle pixel exactly with TitleBand::Ink. That only holds if the frame is opaque and unblended at that pixel, so I need to check that the painter's antialiasing doesn't soften the edge. The existing assertion that the focused and unfocused images differ still applies, and the comment about the white frame needs rewording.